Building the DRT problem is slow on the usual inputs. Frequency sweeps are almost always log-evenly spaced, and so are the DRT centres. Yet discretisation and the penalty lattice still evaluate the kernel and basis function separately for every (frequency, centre) and (lattice row, centre) pair. For an even grid, many of these values are identical. The wanted outcome is for evenly spaced inputs to be built noticeably faster. The results must still match what the general computation gives for the same points, so that users see no change in the fitted DRT whatever the sweep direction or centre density.

At present, `discretise` loops over every frequency m and centre n. It computes pos from log_omega[m] + y[n] and interpolates the kernel tables for each pair. `penalty_lattice` also calls `basis_value` and `derivative_from` for every lattice row l and every centre j in [lo, hi). On an even grid these arguments depend only on an index difference. In the lattice, centres sit four lattice steps apart, so the pair depends on l − 4j alone. Most of the work is therefore repeated. My plan is to detect an even grid within a small tolerance in ln, far below what the tables resolve. For the lattice, I memoise by the offset q = l + 4(n−1) − 4j, with NaN marking an entry not yet found. The discretisation gets a similar shortcut that finds each distinct kernel value once. I prefer this to changing the callers or caching across calls because it is local, and uneven inputs keep the existing path untouched.

There are edge cases. The step is signed, so descending sweeps must work. A grid of fewer than two points is never treated as even. A point off the lattice by more than the tolerance must drop the grid back to the general path.

The test should pin the equivalence. For both sweep directions and centre densities of 1 and 3, it compares an even grid with the same grid after one point is moved by 3e-9, which is three times the tolerance. The discretisation re and im must agree to 1e-12 away from the moved row. Built with `penalty_lattice` and then `weighted_penalty` at 0.01, the penalties must agree to within 1e-6 of the largest entry. That relative bound is probably needed because moving a centre also shifts that centre's own column.